When a message box holds a short message, the box comes out narrow and the window's caption is cut off on the title bar. Such a box should always be at least wide enough to show its whole caption, so that the application name stays readable.

The window-placement header offers KeepOnScreen and CentreOnOwner, and the windows that use it keep themselves on a small screen. Nothing in it sizes a window by its caption, though. A plain QMessageBox with a short text is only as wide as its text and its OK button, and the window system then truncates the caption. Qt cannot measure the title bar that the window manager draws, so I estimate it. I take the caption's advance in a bold copy of the window's font and add six squares, each as wide as the style's PM_TitleBarHeight. That leaves room for the icon, the three buttons and the gaps between them. It is only an approximation of the usual title bar, and the header comment will say so.

I am putting this in the placement unit because other windows, probably the main window, can use the same measure. The header's "Called by" and "Calls" lines need updating to match. In ShowModalMessage I can make the box honour the width by putting a fixed-height spacer of that width across a new bottom row of its grid layout. This is more reliable than setting a minimum width, which QMessageBox's own sizing may override. A test should check that CaptionWidth grows with the caption's length and is at least six title-bar heights for an empty caption. It should also check that a box showing a one-word message is at least CaptionWidth wide.